Every save of the file registry deletes files the user keeps next to registry.txt. The cleanup that removes leftovers of killed saves treats any file named registry.txt plus a dot plus six letters or digits as one of its own temporaries. That matches a user's registry.txt.backup, registry.txt.before or registry.txt.2024ok, and those get silently deleted. Saves should only ever remove their own abandoned temporary files and leave every other file in the directory untouched. Losing a hand-made backup this way is serious.

Right now ReplaceFile builds its temporary name by appending ".XXXXXX" to path_ and hands it to mkostemp. IsTemporaryOf decides what RemoveStaleTemporaries deletes. It accepts any name that is the base, then a dot, then exactly six ASCII letters or digits. The temporary name has no marker of its own, so the cleanup cannot tell our temporaries from a user's registry.txt.backup, which has six letters after the dot. That is the bug.

I considered tightening the character test, but mkostemp's random letters can spell any six-letter word, so no rule about the characters separates the cases. Tracking the temporaries we create would not help either, because the files to clean up come from saves that were killed and left no record. So the temporary name itself has to carry something a person would not type. I will split the constant into a mark ".clvt-tmp." followed by the six X that mkostemp fills. ReplaceFile and IsTemporaryOf must both build on these two constants so they can never disagree. In IsTemporaryOf, the length check becomes base plus mark plus six. The name has to start with the base, the text after the base has to start with the mark, and the six trailing characters must stay alphanumeric. Leftovers from before this fix that use the old naming will no longer be cleaned up. I accept that; deleting user files is the worse failure.

The test rows move to the new naming. Matching six-character tails, including literal XXXXXX, are removed. Five or seven characters, a hyphen, "clvt-tmpX" without the dot, and another base are kept. The user's .backup, .before and .2024ok must survive. A directory with a matching name must also survive, and the saved value must still read back.